The test helper that auto-answers message boxes only records what it saw inside the process. When a child test process exits right after its box closes, nobody can read that record. Tests need each answered box's caption, text and buttons written to the child's standard output as it happens.

Today DialogAnswerer runs a thread that finds a box in the current process whose caption matches (any caption when the filter is empty). It collects the box's text and button ids, appends them to seen_ under mutex_, and answers with buttonId_. The data exists only in memory. A child process that ends right after its box closes gives the parent no later moment to query it, so the parent never learns what was shown.

I'll add an optional printEach constructor argument that defaults to false, so existing callers keep today's behaviour. When it is set, each box is printed as one line, "BOX caption=… text=… buttons=…", before it is recorded. Line feeds in the text become a literal \n and carriage returns a literal \r, so a multi-line message stays on one parseable line. The button ids are joined with commas. I flush stdout after each line so the output survives an abrupt exit. The header comment has to document this format. A test should check that a box with a multi-line message produces exactly one line with the escaped text and the right button ids.